The notes window's search forms, worked out off the UI thread for a long history, are handed to entries as byte arrays that point straight into a shared mapped block. Nothing ties an entry's lifetime to that block, so any entry copy that outlives it, or meets a newer block, can read freed memory. I want an entry's search form to stay valid only while its block is held. A stale or mismatched form should at worst give a wrong match, never a crash. Searches must keep finding exactly what they find today.

Today `takeForms` fills each entry whose `searchNote` is empty with `made.forms->form(i)`, a `QByteArray` that aliases the `SearchForms` block. The header itself says the block "must outlive them". The state keeps the block alive through `m_searchForms`, and jobs copy the `shared_ptr` alongside `all`: `SearchJob` has `forms`, and `SummaryJob` has `forms` too, which `sum` resets afterwards. That works only while every holder of a `LogEntry` copy also holds the right block. When `m_searchForms` is replaced, or an entry is copied somewhere that never took the pointer, the note bytes dangle. The invariant sits in comments, not in the types.

I could keep the aliasing and be more careful about pinning the block. But every new path that copies entries would have to remember that rule. Instead, an entry keeps only a `SearchFormPlace`, an offset and a length, and the block is passed explicitly to the readers that need it. `passes` and `visible` take an optional `const SearchForms*`. `SearchForms::at` returns the bytes only when the place lies inside the block. Otherwise, or with no block, the reader falls back to the entry's own `searchNote` or works the form out now. A place read through the wrong block then gives wrong bytes or none, but never memory that is gone.

In this file, `find` passes `job.forms.get()` and `search` passes `m_searchForms.get()`. `takeForms` stores `searchPlace` instead of the aliased bytes. `noteStored` clears `searchPlace` when it sets a fresh `searchNote`, so an edited note's own form wins. `indexLater` drops `m_searchForms` along with the rest of the index, since the new entries have no place in the old block. A running search still holds its own copy until it finishes. The summary job never reads search forms, so it loses its `forms` member, and `sum` no longer resets it. The state gains `searchNoteOf` and a `searchForms` accessor for callers that used to read `searchNote` directly. Other readers of `searchNote` across the project still need a look.

The bounds check has to survive hostile values: the default place (offset −1), a negative length, an offset far beyond the block, and a length near `qint64` max, where offset plus length can overflow. A test should read one entry's place through its own block and through a smaller one. A place past the small block's end must fall back to the note and find "beta". A place inside the small block must match that block's "gamma". Every invalid place must fall back too. A second check should confirm that `visible` over entries carrying only places gives the same results as the fully indexed path, for each query row.